Walking a MongoDB document's elements costs more than it should. Before the walk, the element names are sorted just to find out whether any name occurs twice. A record's document has only about twenty names, and this happens for every document read, so the sort is a steady overhead on a hot path. The check should be cheaper for typical documents, and the results must not change: a repeated name is still visited once, with its first element.

Today ForEachElement collects every element name as a string_view into a vector and sorts it. It then uses adjacent_find to set a repeats flag. Only when repeats is true does the walk keep a std::set of the names it has seen, so that a repeated name gets only its first element. The flag is a good idea, because the usual document has no repeats and skips the set. But getting the flag costs a full sort every time. For about twenty short names, comparing each name with the ones before it is quadratic on paper, yet it allocates nothing, does no swaps, and stops at the first match. In practice it should beat the sort.

I'll put the check in a helper that compares pairs when there are at most 32 names and falls back to sort plus adjacent_find above that. That way a document with very many names doesn't pay for a quadratic scan. The helper still takes the vector by reference, because the fallback sorts it in place. That is fine, since the walk afterwards goes over elements, not names. The edge cases are an empty document and a single element, where the inner loop never runs and the answer is false. Tests should cover a repeat at the front, in the middle and at the end, both at 32 names and above, and confirm that the first element wins.